In the plot window, a graph or grid draws a margin box handle, but dragging it changes nothing: the margins stay as they were. Dragging that box should set the graph's or grid's left, right, top and bottom margins to match where the box was dropped. Each margin should keep its existing units, and the whole drag should undo as a single step.

Graph::draw lays out the graph inside its bounds, and the control graph for the margin box is registered elsewhere. No code turns a finished drag back into settings, so moving the box has no effect on the document. The work is the same for graphs and grids. I'll put it in one free function, layout::applyMarginBox, in the layout namespace next to controlLimits(). Graph::updateControlItem and Grid::updateControlItem will both forward to it. Root and Page get a matching page-size helper that writes width and height. The margin helper takes the dragged box and the box it sits in. For each side it measures the pixel distance between the two edges. It finds the Distance setting by name and converts the pixels back with convertInverse at the current scale, so a margin given in cm stays in cm.

I skip any setting that is missing or whose distance is not finite. A box pushed past its container would give a negative margin, so I clamp to zero. If the converted text equals the current value I leave that setting alone. When nothing changes I apply no operation at all, so a click without movement adds nothing to the undo stack. Otherwise all the changes go into one OperationMultiple labelled "resize margins". A test should drag a box and check that each margin comes out in its original unit. It should also check that a no-op drag records no operation and that a single undo restores all four margins.